The save code spells key values as bare numbers. It writes a literal 1 into a new LASTD file, sizes that buffer as a plain 2, and compares the user's rc setting against 1. A reader cannot tell that the 1 in LASTD means "the geometry document is document 1", or which rc state the other 1 stands for. The magic numbers should become self-describing names. The files written to disk must stay byte-for-byte the same.

Right now writeModel creates LASTD only when it does not already exist. It builds a two-byte buffer and puts a little-endian int16 of 1 into it. The 1 means the geometry document, which writeModel writes just before as kGeometryDocument, is document 1 of the position. I'll add a named constant in the anonymous namespace, kGeometryDocumentNumber, with a short comment saying exactly that. I'll size the buffer as sizeof(std::int16_t) so it plainly matches the putLE type and doesn't rest on a separate literal 2. That is still two bytes, so the output is unchanged. The local name "one" described the old value rather than the file, so I'll call it "last".

In savePosition, `s.user.rc == 1` selects writing the rc file versus removing an existing one. The rc field now has an RcFile type, so the comparison becomes RcFile::Written. The type's definition and any stored encoding still need a look to confirm that Written matches the old on-disk value 1. Otherwise reading gd user settings would change meaning. The RcFlagAndUnwritableFiles test sets g.rc = 1 today and needs to switch to RcFile::Written. Writing GdUser1 and then saving should still produce the rc file. The existing bookkeeping test on a second save should keep pinning LASTD's two-byte contents and the rule that an existing LASTD is not overwritten.